Right now a conversion opens its input file more than once. The caller opens and checks it, and then the HTML, Markdown or EPUB reader opens it again by its path. The readers should read from the file the caller already has open, so that each conversion opens its input only once.

Today fileBytes in the HTML reader hands only the path to readWholeTextFile, along with the size limit (pageMaxBytes), the cancel flag and the too-large message. So the reader reopens the file by name even when the caller has already opened it and confirmed it is a regular file. I am adding an openFile descriptor to DocumentOptions, with -1 meaning "open it yourself", and a helper called duplicateOpenFile. The reader takes a duplicate of that descriptor rather than borrowing the caller's. That way it can own and close its copy without touching the caller's. The limit, the cancel flag and the message all stay the same.

readWholeTextFile probably needs a new parameter that takes an owned descriptor and falls back to the path when it gets -1. The Markdown reader needs the same change, and so does the EPUB reader through its ZipArchive constructor. Tests should check two things. First, with openFile set, the reader reads through the descriptor even if the path now names something else. Second, with -1, the reader still opens the file by path.